A search or replace over one very long line, tens of megabytes with no line breaks and mostly multibyte text, should behave like one over a short text: find every match and replace every one correctly. A subject that is too large should mean no matches or an unchanged text, never an error escaping the engine.

Today the JIT stack is capped at 8 MB. That is probably tight for repetition over a huge single-line subject. Separately, an allocation failure while building the match list or the replaced string propagates out of `SearchAll` or `Replace` as `std::bad_alloc`. The contract I will document is that failures never surface, so I will raise the stack's maximum to 64 MB. It is reserved, not committed. I will also move the bodies into private `FindAll` and `ReplaceAll`, with the public calls catching `bad_alloc`. On that failure, a search leaves an empty list and returns 0, and a replace returns the text unchanged. I prefer this to pre-checking the text size, because any threshold would be arbitrary.

The current test is weak. It checks only the replaced size after recompiling `\d`, so a wrong tail would go unnoticed. I will make each piece mostly multibyte text, twelve copies of a five-character CJK phrase followed by "12 ab\xFF". I will keep `\d+` and replace with "#". The test should pin down three things: the match count equals the number of pieces, the last match (`MatchText(pieces)`) is "12", and the size shrinks by exactly one byte per piece. It should also check that the last piece reads "# ab\xFF" after its CJK prefix, which shows the replacement reached the end of the text.